Two tests in the hex dump suite walk much of the same ground. One compares every character of the computed dump rows against the built dumps for random files and spans. The other dumps random files of a few sizes again and checks that the hex text, read in pieces and saved raw, gives the file's bytes back, including when a row character is spoiled. The second repeats the dumping under its own random seed with a smaller set of sizes. I want one test that covers both properties over the same wide range of file sizes, including a file past 64 KiB, so the round trip is checked for every size the comparison already uses.

Right now EveryCharacterIsTheBuiltDumpsForRandomFilesAndSpans goes through the sizes 0, 1, 15, 16, 17, 31, 32, 33 and 4096 + 5, plus twenty random sizes below 3000. For each one it builds the expected dump and checks characters, spans and the breaksBefore counts. TheHexTextReadInPiecesSpellsTheFileAgain keeps its own mt19937 seeded with 23 and its own short list of sizes, which includes 70001. It regenerates random bytes and calls track::DumpRows(bytes).hex->toLatin1() to get the hex text. It then checks track::RawFileBytes on that text read in random pieces, and then on spoiled variants. So the round trip never sees sizes like 15, 31 or 33, and the comparison test never sees anything past 64 KiB.

I'll fold the round-trip body into the per-size loop of the first test and take the hex from the already built expected dump, built.hex, instead of dumping a second time. That choice also cross-checks the built hex against what RawFileBytes expects. The other option is to keep two tests and share the size list. That still regenerates bytes twice and leaves two seeds to maintain. I'll add 70001 to the sizes so the large case the old test covered isn't lost. The test gets renamed and its comment extended to say it now also checks that the hex text spells the file again. The separate round-trip test goes away.

Sharing one random generator changes the random bytes and spans drawn, but the sizes stay put. Empty files skip the spoil loop through the existing !hex.isEmpty() guard. The inPieces lambda captures random by reference, so it draws from the same stream. I need to check that built.hex is a QByteArray in Latin-1, as the old toLatin1 result was. I also need to confirm that building the expected dump for 70001 bytes keeps the per-character checks fast enough.